The Label node's header pulls in SDL-specific platform headers, and the label holds a concrete SDL texture, so anything that includes Label also drags in SDL. Label should depend only on the render-layer texture and text-style abstractions while drawing text exactly as it does now. The dimension and alignment setters should also go from its public interface.

Right now Label::render asks TextRenderer for an SDL_Surface and turns it into an SdlTexture itself, calling SdlTexture::createWithSurface only when the picture is non-null. That is why the header needs SdlTexture.h and TextRenderer.h, and why texture_ is a RefPtr<SdlTexture>. I want the surface-to-texture step to live inside TextRenderer, behind a call that returns an autoreleased Texture2D or null. Then Label only holds a RefPtr<Texture2D>, and its header needs only render/Texture2D.h and render/TextStyle.h. TextStyle moves out of the platform text renderer into the render layer so the node can name it without including SDL. I am not keeping the conversion in Label behind a forward declaration, because the SDL dependency would stay in the node's source file. Renderer.h moves from platform to render, so every file that includes it, or GLView.h, has to follow.

I am also dropping setDimensions, setHorizontalAlignment and setVerticalAlignment. getDimensions and restyle stay. Any callers of those setters still need a look. The null path must not change. Empty text or no usable font gives a null texture, and then the content size is not updated. Tests should check three things: text sets the content size to the texture's size, empty text leaves texture_ null, and restyling with an equal style does nothing.